The conversion tests check only the log lines of a run, not what lands in the file. The preventive-limit test should also show that the limiter at −3.5 dB leaves that file's samples unchanged, and that the written output matches limiting, gain, correction and a final limit done by hand. The rule that gains of a thousandth of a decibel or less are skipped has no test at its edge either. Without these checks, a threshold or rounding regression could pass unnoticed.

The preventive-threshold test already asserts the log messages, including "(1/1) Final LUFS correction: 7.00 dB". I want it to check the audio too. First, I call AudioConverter({}).applyLimiting directly at −3.5 dB on the decoded input and expect zero difference from the original. That pins down that the threshold is a level below full scale, not below the file's peak. This call runs on the test thread rather than a JUCE thread, so it depends on applyLimiting's stop check reading false there; that needs a look. Second, I rebuild the expected output with limitGainCorrectLimit using −3.5, a 7 dB correction, −23 LUFS and −1 dB. I compare it with out.wav at a tolerance of 1e-6, not exact equality, since the written file goes through a sample format.

For the skip rule, I need loudness values whose distance from −23 is exact in float. Otherwise the test would hinge on rounding rather than on the comparison. −23.0009765625 gives a gain of 2^-10 dB, just under a thousandth, and should produce "(1/1) Perfect LUFS achieved!". −23.001953125 gives 2^-9 dB, just over, and should be applied and logged as "(1/1) Final LUFS correction: 0.00 dB". That second case also shows the two-decimal display can read 0.00 while a gain is still applied.

Both cases pass the pre-analysed loudness into makeTask so no measurement noise enters. I assert there are at least four log lines before indexing texts[3], and that every run still ends with the completion message. Tagging the texts[3] expectation with the lufs value makes a failing case easy to identify.